Several problems arise when more than one program, or a killed program, touches the same wallet. A replacement file (wallet path plus ".~new") left by a killed run stays around. If something that cannot be deleted sits at that name, rewrites fail without saying why. A writer can open the wallet just as another writer replaces it, and its later changes then land in the discarded file and are lost. A writer that finds the wallet locked fails at once and does not say who holds it. A reader gets no protection from a writer that starts in the middle of its read. A rewrite done as root hands the wallet's owner, group, mode and extended attributes to whoever ran it.

Wanted: writers clear the leftover, or name it when it cannot be removed. Writers always end up locking the current file. They can wait for the lock with --wait SECONDS and are told who holds it. Readers hold the lock while they read. A rewrite keeps the file's identity, or is refused and the wallet is left untouched. This matters because these are silent data loss and quiet ownership changes on a password wallet.

Today, in the command-line check, a writer opens the wallet and tries a non-blocking exclusive flock. If that would block, it fails with "the wallet is locked by another program that has it open". Readers take no lock at all. Changes that cannot be made in place replace the file whole: a new file is written beside it under the ".~new" name and renamed over the wallet. That design has gaps at each step.

The worst is the window between opening and locking. flock is taken on the open descriptor, so it belongs to that inode. If a second writer renames a new file over the path in between, the first writer locks the old inode and appends to a file that no longer has a name. Its change is gone, and nothing reports it. The fix I want is for the writer, once it holds the lock, to check that its descriptor is still the file at the path, and to reopen and lock again if not. A loop until it matches is the answer here; an earlier lock on some separate lock file would be the alternative. I need a test hook in PosixFileSystem, betweenOpenAndLock, that can run a full competing write inside that window. The test then checks that the hook fired twice (the reopen happened) and that both "First" and "Second" survive.

Waiting comes next. Failing at once is harsh when the other program is about to close. So PosixFileSystem gets a configurable lock wait and a way to name the holder. The test expects the holder's text to contain "process <pid>". The command line turns this into --wait SECONDS and reports how long it waited. With no wait the behaviour stays the same: an immediate CannotOpen. Readers should take a shared lock only while they read, not for as long as the wallet is open. That way a writer cannot replace the file under a reader mid-read, but a reader can still read next to an open writer. The test must cover both directions: a reader succeeds while a writer holds the wallet, and a writer with zero wait fails while a reader is reading, then succeeds once the reader closes.

For the leftover, only a writer may delete ".~new". Once it holds the exclusive lock, no other writer can be building that file. A reader must leave it alone for that very reason. If removal fails, for example because a folder with that name exists, appends must still work because they do not need the name. The next whole replacement must then fail with a distinct LeftoverInTheWay problem. The session can name replacementPath() in its message, and leftoverInTheWay() lets it be reported at open time.

For identity, the new file has to get the old one's uid, gid, mode and extended attributes before the rename. When that cannot be done, the rewrite is refused as OwnerNotKept. The wallet's bytes stay as before and no ".~new" is left behind. Partly succeeding would be worse than refusing, because an administrator would silently take over a user's wallet. The in-memory file system needs a failIdentity switch so the refusal can be tested without root. The real check of ownership on disk needs root to chown to another user's ids, so it is skipped otherwise. Extended attributes are checked only where setxattr succeeds, since tmpfs may refuse them.

Beyond this test file, Session::fail must add the write problem to its message. checkWalletFile has to move to the shared wait-for-lock helper. The fault-injection suite should probably still pass with the extra steps in the replacement path, though it needs checking that every new write and sync is counted there.